The combined walk that answers term order and likeness together outside any chain is private to the term-order code. Other code, such as checks and tests comparing the packed sum's view with the record walk, cannot call it. It should be usable from elsewhere.

Today OrderAndLikeness and its result struct OrderLike sit in an anonymous namespace in the term-order source. TermOrder uses the walk when it is not rewriting literally. The reason is that asking TermOrder and then LikeTerms at every level makes comparing nested applications cost the square of their depth. Callers outside that file can only make the two calls separately, paying that cost or duplicating the logic. The packed power-of-sum code now exposes ComparePackedTerms so tests can hold its order and likeness to the record walk's. A single public entry point for the record side probably fits that use.

I'll move the function out of the anonymous namespace and rename the struct to OrderAndLike. Both get declared in the header next to TermOrder, LikeTerms and Alike. The comment there states that the result equals TermOrder(a, b, none) and LikeTerms(a, b, none). Its uses inside TermOrder and the recursion switch to the new struct name, and the body stays as it is. A test should check that both fields agree with the separate calls on nested and unlike terms.